Previewing a report opens the window before the report's own set-up runs, so a set-up that rejects its layout (by throwing) leaves a half-built preview on screen. The set-up should run first, and a failing one should open nothing and reach the caller. Reports also need a way to run code once the preview window has closed.

Right now `TQRStandardPreview::preview` builds the window, shows it modally and only then calls `w.prepare(r)`. That path probably runs `r.beforePrint` as part of preparing the pages, so the set-up hook fires with the window already visible. If it throws, the window has been shown for nothing. I'll call `beforePrint` myself at the top of `preview`, before any widget exists, and let its exception propagate unchanged. To keep preparation from running the set-up a second time, I move the hook out of the report and null it while the window runs. I restore it afterwards, on the normal path and also in a catch-and-rethrow, so the report stays reusable for the next printout. A throwing set-up never reaches the move, so it stays in place too. I'll also add an `afterPreview` hook to `Report`, called after `exec` returns, and update the doc comment on `preview`.

The test should pin down the order: set-up, then the window with its title and page count, then after. It should also check that `beforePrint` is still set afterwards, and that a throwing set-up reaches the caller and leaves no preview widget among the top-level widgets.